The sources are being sorted into subdirectories such as app, grid, formats, view, imaging, platform and tests. The real-input test program still includes headers by bare name, like "MainForm.h". It should include them by their path from the source root, matching the rest of the tree, so nothing depends on a flat include path.

Today this test includes AboutBox.h, MainForm.h, Application.h, BrowseFolder.h, DbAltGrid.h, Formats.h, ImageScrollBox.h and TempTree.h by bare file name. That only works while every directory holding them is on the include path, or while they all sit in one place. The headers are moving to app/, platform/ui/, grid/, formats/, view/ and tests/app/. Other sources like the MainForm implementation files and the fixtures are switching to root-relative paths, so I'm doing the same here. I could add each new directory to the include path instead. But that keeps short names ambiguous and hides which layer a header belongs to.

The edit is mechanical: change the path of each quoted include and leave the order and the system includes as they are. TempTree.h is a test helper, so it goes under tests/app/, not app/. The build probably still needs the source root on the include path, and any stale per-directory entries should be checked. The real check is that real-input-test.sh still builds and runs this program.